The test of the expense editor's amount box types or pastes each case into an empty box. An operator who corrects an amount does something else: the box already holds a value, they select it with Ctrl+A, and then they type. Nothing checks that typing over a selected old value stores what the operator typed and nothing left from before. The test should cover that. Every typed case should go in over a prior "5" selected with Ctrl+A. One explicit case should check that "5", then Ctrl+A, then "7" stores exactly 7 and shows only the saved message.

Today the amount test in the expense editor loops over the text cases and over both entry modes. For each one it calls grabaMonto with a setup lambda that fills txtnomov and txtdescri_mov and leaves txtmonto_mov empty. Then the helper enters the text and presses Grabar. Typed entry therefore always starts from an empty box. Nothing tests a box that holds a value the operator selects and replaces, so a bug in that path could slip through unseen. Examples would be a selection that the box's key handling ignores, a stray leftover digit, or "57" being stored.

The typed path probably selects with Ctrl+A before it types. The shared number-box test elsewhere now seeds "9" for typed entry for that reason. So inside the setup lambda I focus txtmonto_mov and type a "5" with testsupport::teclea, but only when como is Tecleada. The lambda has to capture como for this. Pasted entry keeps the empty box on purpose. A refused paste leaves the box empty, and seeding a value there would muddy what the paste cases expect. The expectations of the existing loop stay the same: the stored text, or a refusal naming the box. If a typed case ever stored something that came from the leftover "5", the loop would catch it.

I also want one plain, readable case, separate from the table. That case uses nrogasto "E7", types "5", and passes "7" as typed entry. I check two things. The stored monto_gasto is "7.000", read back by the number so it does not mix with the loop's rows. The prompts are exactly the saved message, Grabado, with no refusal. I clear rec() first so the prompts count only this save.

The generic shortcut test in the other file checks box behaviour: Ctrl+A/C/X/V/Z, Shift+Home, and Home with Delete. This test pins down the step that box test cannot reach. The real save through editagasto has to read the replaced text. I should check that "E7" does not clash with any nrogasto the loop uses. I should also check that the fixture resets the data between tests, or at least that no earlier row blocks this insert.